Pressing F1, "关于", or the buttons that launch the companion tools does nothing at all when the help file or program is missing from the program folder. Some of these are not shipped with the IDE. Users should see "未找到 <name>" in the status bar, so a button never fails silently.

Today LaunchSiblingProgram, OpenToolHelp and OpenHelpFile each join the name onto g_App.strAppDir themselves. Each one checks wxFileExists and returns quietly when the file is absent. The about-help name is hard-coded inline in OpenHelpFile. I want one private helper, ReportIfMissing(name), declared in the frame header. It returns true after putting MissingFileText(name) in the status bar, with the full path passed as the second SetStatusText argument. It returns false when the file is there. All three callers then use it.

I keep it a member rather than a free function because it needs the frame's status bar. The header comment for OpenToolHelp should mention the status message. The about-help name becomes a constant next to kHelpFileName. Tests should pin down that MissingFileText produces "未找到 " plus the name. They should also check that a missing program is never executed and that an existing file produces no status message.